A download run over pictures that are already on disk fetches every one of them again. A run that was cut short leaves no record of how far it got. The last words about a run also hide too much. A list fetch that stopped part-way or failed to read the whole listing is reported as "done". An album whose folder could not be made is not flagged as incomplete, and neither is an album whose side files (.txt/.lst) could not be written. Stopping does not cut short the pause between pages.

What is wanted: rerunning a download skips pictures that were saved before and are still whole on disk. Both list and download runs report honestly whether they finished. The command-line front end should be able to pick the right exit code and print an accurate summary. A stop should take effect at once.

Today the workflow keeps a single atomic flag, m_cancelTransfers, to end page requests in flight. Nothing can wait on that flag, so the pauses between pages run their full length after a stop. I will replace it with a StopSignal, m_stopPages. Two small members go on top of it: PagesStopped() lets adapters ask whether the stop was raised, and Pause() sleeps on the clock with the signal, so a stop wakes it early. The site adapters that pause between pages then need to call Pause instead of sleeping on their own. I still have to go through them.

The download side has nowhere to remember what it saved. FetchPicture returns a bool plus an out-parameter `filtered`, and it refetches everything. I will give each album an AlbumJournal, m_journal. It is read when the album starts and gets a record after every successful fetch. The record holds the URL, the file name this run gives, the body size and an optional stored-as name. A separate AlreadySaved check trusts an entry only when three things hold: the file name still matches (so a changed naming scheme fetches again), a regular file exists, and its size equals the recorded size. When an entry has a stored-as name, that later rename is pushed back into the job, so the format and order passes work on the real name. The return value becomes a four-way PictureEnd: Saved, Skipped, Filtered or Failed. This is cleaner than adding a second out-flag. DownProcResult gains a skipped count. I could have simply trusted whatever file exists at the target path. But a half-written file left by a killed run would then count as saved, and that is why the size check matters. StartAlbumFolder also clears what killed runs left behind, and it now returns false when the folder cannot be made. m_albumFolderFailed then stops that album's pictures from being fetched.

For reporting, DownloadRunResult gains three things: picturesSkipped, sideFilesFailed, and a list of text lines for incomplete albums, each giving the album's name, how far it got and why. Complete() deliberately ignores filtered pictures, because those are the user's own size limits. It is true only when the run was not stopped, had no error, and has no failed or unfetched pictures, no side-file failures and no incomplete albums. WriteListFile returns bool, and m_sideFileFailed carries the result for the original-name file, so both can feed sideFilesFailed.

The list side needs a result of its own. ListRunResult holds the album count, whether the listing was complete, whether it was stopped, whether the address was refused up front, and a problem text. GetListFunc fills it on every path, including the empty-address early return, and stores it under m_resultMutex before the controls are handed back. The status line then says whether the list was stopped, incomplete or failed, instead of always announcing completion. The CLI maps this to exit codes: a refused address is a usage error, a stopped or incomplete listing is a failure, and "no albums" is reported only when the site answered in full.

Edge cases I am watching: the journal entry's storedAs path is built from the target's folder, so a target with no slash must still work. rfind returning npos plus one gives zero, which is fine. A skipped picture should not trigger the between-picture pause, since it cost the site nothing. With a single picture thread, that means tracking whether the site was actually asked before pausing.

Tests should pin down several behaviours. A picture recorded in the journal with a matching name and size is skipped, not fetched. A size mismatch, a missing file or a renamed scheme causes a refetch. Complete() is false for each failure kind and true with filtered pictures. ListExitCode gives Failed for a partial listing even when some albums arrived. A stop during a page pause returns promptly.